The repair dialog does its own work today. It reads and writes the CD path in the settings file, puts the opening message into the memo, clears the message box and drives the backup repair itself, and it needs the raw application directory string to do it. The main window and the configuration dialog are being moved onto a shared application object and presenters. The repair dialog should follow. It should only show widgets and pass user actions on, so that its behaviour can be tested without Qt. What the user sees (the CD path field, the message, the Repair button) must stay the same.

Right now TForm4 takes an application directory string plus IniFile and TextSource, and keeps appDir_ and settings_ as members. In FormActivate it fills Edit1 from the UOCDPath key in kCustomSection and reports "RepairForm_Message" through box_. Edit1Change writes the field text back to the same key. Button2Click clears box_ and calls RepairBackups with appDir_, the settings, the path and a Progress built from box_, gauge_ and texts_. So the dialog mixes widget code, settings access and the repair flow. That is why it includes patch/Repair.h and settings/Profiles.h, and why none of it can be tested without a real dialog.

Elsewhere the main window now takes an Application that owns the game directory, the settings and progress. The configuration dialog now takes settings, a GameDirectory and texts and hands its logic to a presenter. I'll do the same here. The constructor takes a const GameDirectory& in place of the string. I keep texts_ for the captions, drop appDir_ and settings_, and build a RepairPresenter from dir, settings, texts and the MemoView, which becomes the presenter's view rather than box_'s. FormActivate gets the stored CD path from presenter_->Open(), which also posts the opening message. Edit1Change forwards to CdPathChanged, and Button2Click forwards to Repair. The Report helper goes away along with the two includes.

I could keep the dialog's own box and just move RepairBackups behind a helper. That would leave settings keys in the UI, though, and break the pattern the other dialogs now use. The order in Button2Click matters. The button is disabled and the guard re-enables it, so the guard has to stay around the presenter call, and an exception from Repair still restores the button. The presenter must clear the message area before repairing, as box_.Clear() did. I still need to check that the place that constructs TForm4 (probably the code that wires up the dialogs) passes the GameDirectory. I also need to check what becomes of box_ and gauge_, since the presenter probably reports to the memo itself.

Tests for the presenter should show that Open returns the stored UOCDPath and writes the message. CdPathChanged should write to the custom section. Repair should clear earlier output and pass the given path and the game root to the repair routine.